Two benchmark files each repeat the same long block that sets up a game. It resets state and host, starts video, builds glyphs, sets up one player and wind, sets the game directory and loads the first hole. Only the wind differs between them. The copies can drift apart, so I want a single shared setup.

Today prepare() in this file resets the game state and test host, inits video, builds the glyph table, and prepares views. It sets one player with ball colour 15 and assigns wind. It then points files at GOLV_GAME_DIR, or "game" if that is unset, loads "tessary.1", and treats the course as found only when game.game_over is 0. The other benchmark's prepare(benchmark::State&) repeats this word for word except for its wind value. I'll move the sequence into one helper declared in game_setup.h. It takes the WindState as its only parameter, since that is the only thing that varies, and returns nonzero when the course loaded.

Both callers keep their own fallback logic. This file's run-once `done` guard stays. The other file still clears the hole model and resets game_over on failure. The helper must keep the exact order, including setting wind before the hole loads, and both checks on whether the course was found. The new header and source also need to be added to the benchmark build. A quick check should confirm that each benchmark still reports a loaded course with and without GOLV_GAME_DIR set.